The moment-shear interaction writes its rows (V, M_pl, M_el) to the output and then discards them, except the V = 0 row. The partial shear connection check needs the whole curve, including the closing row at ±V_pl_Rd. It has to rebuild the curve over the same shear forces and cap each moment at the full-connection value. The rows should be kept for the caller.

Today momentShearInteraction loops over the shear forces from interactionShearForces. For each one it verifies that both limits were found, writes the row, and on the first pass copies it into atZeroShear if a pointer is given. It then writes a closing row at V_pl_Rd (or −V_pl_Rd) with zero moments, and no caller can get any of these values back. I want a second optional out-parameter, a std::vector<InteractionRow>* that defaults to nullptr. Existing callers stay unchanged. A vector fits better than another fixed slot because the number of rows depends on the shear forces generated.

The closing row has to be appended too, so the stored curve matches the written file exactly. I build each row once and use it for the write, for atZeroShear and for the push, so the three can't drift apart. The function returns false before writing a row whose limits were not found, so the vector then holds only the rows already written. Calculation passes its own interactionRows_, which is declared in its header and therefore needs <vector>. A test should check that the rows equal the written lines, closing row included, and that a null pointer behaves as before.